The HTML result page shows road popups with no information about the underlying road. When a link table with way IDs, names and speed limits is available, each road's popup should show its way, name and speed limit. Roads missing from the table should show nothing. This helps people inspecting matches see which real road a segment is.

The HTML output built by ResultWriter embeds a JSON blob that pageJson can extract. As far as I know it carries no per-road attributes. The link table (mapRepresentation::LinkTable with LinkAttributes holding wayId, name and maxspeed) lives separately, so the writer has to be told about it. I'd rather pass it in through an optional setter on the writer than through a constructor argument. That way existing callers that build a ResultWriter with only a format and a map don't change, and a writer with no table just emits no notes.

Notes should be keyed by link id as a string, with only the fields that are present. A road with no row gets no entry at all, not an empty object. Speed should come out as a number; the test expects 50.0. The test sets a row only for link 2 and checks that "notes" equals exactly that one entry. That pins both the contents of the entry and the absence of entries for the other drawn roads. The page script probably also needs updating to show the notes in its popups.